The fuzz harness for the iPhone reader does not test what the real crash-log read now does. It lists "/" and "/Retired" into one list of names and summarizes that list afterwards. It also never checks how much a hostile device's reply actually cost. A fuzzed device can send large listings or lockdown replies, and the harness passes as long as nothing crashes. The harness should drive the same counting path the app uses. It should also fail loudly whenever a lockdown reply or a directory listing holds more than its stated bounds.

Today the harness calls `IPhoneReader::request` for GetValue with no limit or accounting. For crash logs it gathers every name from `afc.listDirectory` into a `QStringList` and then calls `summarizeCrashLogs`. The real `readCrashLogs` no longer works that way. It streams names through `AFCClient::forEachEntry` into a `CrashLogTally` and keeps none of them, while `transact` refuses a body larger than `maxListingBytes`. Because the harness still keeps the old accumulate-then-summarize path, the code a fuzzer reaches is not the code a device reaches.

So I call `forEachEntry` per folder with a `Listing` account and feed each visited name to a `CrashLogTally` built from `now`. I then take `tally.summary()` for the report. The refusal is deliberately ignored with `(void)`, because the harness wants every path exercised, not the read to stop. The invariant is the point: abort if `bytesKept` exceeds `AFCClient::maxListingBytes`, or if `names` exceeds `maxListingNames + 1`. The +1 matters because `forEachEntry` increments the count before it refuses, so a refused listing legitimately ends at one past the limit. I reset nothing myself, because `forEachEntry` clears the account on entry.

For lockdown, I pass `IPhoneReader::maxLockdownReply` and a `ReplyAccount`. I abort if the bytes kept pass that limit, if the decoded spend passes its budget, or if the budget passes `platform::plistBudgetCap`. The exact meaning of those accounting fields needs a quick check against `request`. The unit test in the AFC tests pins down the listing side with four cases: an honest folder, an oversized one refused unread, a half-megabyte of one-letter names, and a read past its deadline.